The release-building code reaches into the launcher's headers and namespace just to hash files with Sha256Hex. Shared code like digest and release trust should live in a neutral core library that release tooling, benchmarks and setup can all use without depending on the launcher.

Right now the release builder includes lumacast/launcher/digest.h and calls launcher::Sha256Hex on each file's bytes to fill in the manifest hash. That ties offline release tooling to the launcher component, even though hashing has nothing to do with launching. The digest, release trust, files, http and similar helpers are moving under lumacast::core. The signer, the benchmark and the setup code are being repointed the same way, with setup also taking crypt and dialogs from their own homes. This file only needs its include and its one call site updated to core.

I could keep a forwarding header or a namespace alias under launcher. That would hide the dependency instead of removing it, so I'm referring to core directly. The hash function's signature is unchanged, taking a byte pointer and length and returning a hex string. Manifest hashes should come out identical. A test should build a release from a fixed file set and check that the manifest hashes match known SHA-256 values, empty files included. The build files probably need to link against the core library now, and that still needs a look.